The per-slot audio block spends its time sample by sample on mixer smoothing even when level, pan and input/output gains have long since settled. It also does a locked atomic write every block for a rare all-notes-off request. Settled blocks should cost far less, and the audio output must stay exactly the same.

Today plugin_imp carries a const member step_smoothing. It applies smoothing_keep and smoothing_rate, two static constexpr members, plus smoothing_offset, and snaps the value to its target within settle_distance. The input mix calls this for every sample. To stop early once values sit still, I need a pure step I can test ahead of time, so I am moving the step into a free function in the source file, with the rate and keep constants next to it, and passing the offset in. The offset alternates sign per block, which I note in the header. The other source can also read previous->smoothing_offset for the previous slot's output_b.

I am also moving the 8 KB hanging array to the end of the class. That way the fields read every block (queue position, smoothed values, offset) stay close together. The audio gain plugin gets the same early-exit treatment. A test should check that output is bit-identical to per-sample smoothing, both while values are settling and after they reach their targets. It should also cover the all-notes-off path, which now uses a relaxed load first.